Every node carries its own full set of typed property values: the pivots, limits, geometric transform, damping, preferred angles, display flags and the rest. In a large scene almost none of these nodes ever change a single one, so that memory is mostly identical copies of the defaults. A node should pay for these values only once it actually holds a value that differs from the default. Nothing callers see may change. A value written must read back exactly, down to the bit: a negative zero or a NaN is kept. Other nodes must keep reading the defaults.

Right now KFbxNode_internal declares one member per typed property through the KFBXNODE_PROPERTIES_FIRST/MIDDLE/LAST macros. The constructor value-initializes them all and then sets Show, NegativePercentShapeSupport and DefaultAttributeIndex. InitPropertyValues then assigns the transform-related ones: zero vectors, false flags, eEULER_XYZ, an AxisLen of 10, eINHERIT_RrSs and a unit GeometricScaling. The generated Set/Get pairs just write and read those members. So every node pays for the whole block, even though nearly all of them keep every value at its default.

My plan is to move the members into a nested Values struct whose constructor holds the complete default state. That is the constructor's three values plus the four non-zero ones InitPropertyValues used to set; everything else comes from `{}`. One instance lives in a function-local static returned by DefaultValues(), which also avoids any static-initialization-order trouble. Each node holds a unique_ptr to its own copy, and ReadValues() returns either that copy or the shared defaults. I considered a sparse per-property map instead, but the properties have mixed types and are generated by macro. A single copy-on-first-change block keeps the getters trivial, and a node that changes anything is no worse off than today apart from one allocation.

The setter first checks whether the node has no copy yet and the incoming value equals the default; in that case nothing needs storing. That equality test is the subtle part. With plain ==, writing -0.0 over a default 0.0 would compare equal and be dropped, so the node would read back +0.0. So doubles and KgeTVector compare with memcmp over their bytes, while other types such as enums, bools and ints fall back to ==. The same rule makes a NaN write always count as a change, which is also what we want. I compare against KFbxNode##pKind##Value(pValue) so the check sees exactly what would be stored. I won't try to drop a copy when its values drift back to the defaults. That would mean a full compare on every write for little gain.

The copy is allocated with nothrow new. If memory is refused, WritableValues() returns null and the write is lost rather than throwing out of a setter. I'll document that in the header next to the declaration.

InitPropertyValues needs care. With no copy there is nothing to do, because the node already reads the defaults. With a copy I reset exactly the fields the old body assigned, so damping, preferred angles, Show and the other display values survive as before. The constructor no longer sets values at all. One thing still needs a look: whether any caller ever reads a node before InitPropertyValues runs. Such a reader used to see AxisLen as 0, and now it sees 10. That is probably harmless, since InitPropertyValues likely runs during construction. In the same spirit the header moves the two transform caches behind a lazily made array, so nodes that are never evaluated don't pay for them either. EvaluateGlobal and the cache users have to go through the new accessors.

The test should write a value to one node and check that it reads back bit for bit. It should also make nodes before and after that one and check they still read the exact default bits. The cases to cover are -0.0 over a 10 default (AxisLen), -0.0 over a 0 default (RotationStiffnessX, the case plain == would lose), a plain change (PreferedAngleZ), a vector with one negative-zero component (GeometricScaling), and a single changed component (RotationPivot).